When a review refresh brings in a changed list with auto-push of high findings turned on, the GUI thread stalls. Building the review alert rows means looking up every localized title and detail text, and today all of that runs on the GUI thread inside the ledger push. I want the slow text work done during the background scan, so the GUI thread only does the cheap part: keep each row's first-seen time and record which ids were alerted. The alert rows must come out exactly as they do now, with the same ids, texts, times and order.

Right now `build` in the review alert rows code does everything in one pass. For each review it composes the panel-incomplete, partial-coverage and high-findings rows, with every title and detail run through `L10n::shared().t`. The `row` helper also does `firstSeen.try_emplace(id, now)` to set `createdAt`, and the panel and partial branches each call `alertedIds.insert(id)` directly. Because the ledger holds the mutable state (`firstSeen_`, `alertedIds_`), the whole `build` call happens wherever `pushReviewRows` runs, and that is the GUI thread. The localization lookups are the expensive part, and none of them touch that shared state.

So I'm splitting it into two steps. `draft(reviews)` will be pure. It takes only the reviews and produces the rows with their texts and a default `TimePoint{}`. `stamp(rows, now, firstSeen, alertedIds)` will walk the rows, set `createdAt` from the `try_emplace` result, and put panel and partial ids into `alertedIds`. It identifies those by checking `row.id.starts_with(panelPrefix)` or `partialPrefix`. Checking the prefix in `stamp` replaces the inserts that used to sit in each branch, which works because those ids are built as prefix plus review id. `build` stays as draft-then-stamp for the callers that want one call. Another option was passing a "no state" flag into `build`, or making `firstSeen` optional. I'd rather have a real function split, so the worker thread can never reach the ledger's maps by accident.

Rows keep the same order, so stamping them in sequence gives the same `firstSeen` entries as before. Both versions use `try_emplace`, so an id already recorded keeps its old time. An id can't appear twice within one review's rows because each category has its own prefix. If two reviews shared an id, the second row would still get the time recorded first, the same as before. `row` loses its `now` and `firstSeen` parameters, and all three call sites drop those arguments. The high-findings branch never added to `alertedIds` before, and with the prefix test in `stamp` it still doesn't.

Other code has to change along with this. The ledger's `pushReviewRows` takes an optional pre-drafted vector, copies it, stamps it, and falls back to calling `draft` itself when none is given. The refresh service drafts on the worker when `config.autoPushHighToAlerts` is set and the scanned list differs from the published one. I still need to check that nothing else reads `alertedIds` expecting high-finding ids.

Tests should pin down three things. First, `build` and `draft`+`stamp` give identical rows for the same input. Second, `draft` leaves `createdAt` at its default and changes no state. Third, `stamp` keeps an earlier first-seen time for an id that was already recorded, records `now` for new ids, and adds only panel and partial ids to `alertedIds`, not high-finding ids. A ledger test should also show that a push with supplied drafted rows has the same result as one without.